When the window is handed several names at once and some of them are not ordinary files, such as a named pipe or a symlink that points at nothing, those items are not added. The user should get a single notice that says how many were skipped and that mentions broken links, not one message per item. Real clips in the same hand-over must still be added normally.

ShowHandedOver takes a list of names, and the intake runs asynchronously, which is why the existing test waits with waitForIntake. I still need to check what the intake does today with a FIFO or a dangling symlink. A FIFO could block an open or a probe. A dangling link may fail each check on its own and report once per item. What I want is to filter out anything that is not a regular file, count the rejects per hand-over and report them in one message. That message should include the number and a phrase like "broken links", probably taken from AppStrings so that it can be translated.

The test creates a real FIFO with mkfifo and a symlink to a file that does not exist, next to one real clip. It hands all three over in a single call. It then checks that exactly one new message appears, that the message contains "2" and "broken links", and that the list holds only the clip. One edge case to watch is the pipe: reading it must never be attempted, or the test would hang instead of fail. The count must also not include the valid clip.